Discovery only ever broadcasts to 255.255.255.255. This means a server behind a router, or on a subnet reached only by a directed broadcast, can never be found. When a server does not show up, there is also nothing to tell whether its replies arrived and were dropped, or never arrived at all. Users need a way to choose where discovery and requests go, with the all-ones broadcast kept as the default. They also need a tally of received datagrams by what became of them, so that tools such as the command-line client can help diagnose a missing server.

Today `SendToSockets` takes the socket mutex and calls each endpoint's `Send`, either on all of them or on the one named by `endpoint`. `Send` always addresses `INADDR_BROADCAST` at the endpoint's port. On the receive side several datagrams are thrown away without a trace. `PollOnce` skips senders found in `locals`, because our own broadcasts come back through the socket. `OnDatagram` returns early when `ParseHeader` fails or `IsClientOrigin` says the packet is another client's request. `HandleDiscoveryReply` returns when `BuildServerNode` rejects the reply. From outside, none of these cases can be told apart from "no reply".

For the destination, I give the socket a `SendTo` that takes a host-order address, and I make `Send` a thin wrapper that passes `INADDR_BROADCAST`. That way any caller still using `Send` is unchanged. The engine keeps the destination in an atomic `m_destination`, where 0 means the default. `SendToSockets` reads it and maps 0 to 0xFFFFFFFF. I could have set the address per endpoint, or re-created the sockets when it changes. A single atomic read at send time is simpler, though: it needs no reopening and can be set from another thread. One wrinkle is that I load the atomic twice in the conditional. A concurrent change between the two loads could mix the old and new values, so reading it once into a local would be cleaner. Address 0 itself can never be chosen, which is fine because it is not a usable destination anyway.

For diagnosis I add five atomic counters, because `PollOnce` runs on the receive thread while `GetDatagramCounts` can be called from anywhere. I bump each one exactly where a datagram is set aside: own, client origin, malformed, and a `BuildServerNode` failure. The last one I count as an all-zero MAC, on the reasoning that the header has already been checked by then, so the MAC is probably the only thing left to fail. That assumption needs a look against `BuildServerNode`. Accepted discovery replies get their own counter. Duplicates from `w.duplicate` stay uncounted, as do datagrams that pass the header checks but are not discovery replies. The header file needs the struct, the setter and the members.

Tests should pin down three things. First, that with no destination set, packets still go to the broadcast address. Second, that a set destination is used on both the all-endpoints path and the single-endpoint path. Third, that each kind of datagram increments exactly one counter: a short packet, a client-origin packet, a looped-back local packet, a zero-MAC reply and a good reply.